When an archive entry has no associated program, the user has no way to choose one. We want a no-association dialog that lets the user pick a program to open the entry with. It needs a file picker that offers only executables. Tests must be able to script that picker the same way they script the other prompts.

The Prompts interface currently offers open and save file pickers, a colour chooser, messages, questions and a password box. There is nothing for choosing a program. The new no-association dialog, reached through the Assoc() form accessor, needs to ask for one. I am adding a pure virtual executableFileName(parent, title) that returns an empty string when the user cancels. I could reuse openFileName with a filter string, but a name filter cannot restrict the list to executables. The Qt implementation therefore opens a dialog at /usr/bin and sets a QDir filter for executable files, keeping folders so the user can still navigate. The dialog probably also needs the CR-to-newline conversion that the Qt prompts do. I am moving that private helper out as the public WithLineBreaks.

ScriptedPrompts must override the new method or the test double stops compiling. It gets an executableAnswers queue, and each call records an Asked entry of kind "executable" carrying the title. Its comment listing the kinds needs that kind added. A test should pin down that the recorded title is the one passed in. It should also check that an empty answer queue yields an empty string, which the dialog must treat as a cancel.